Several source files pack function bodies and loop bodies onto the same line as their header, and they break from the layout used elsewhere in the project. These should be laid out consistently so that diffs and reviews stay readable. Program behaviour must not change.

In this file, AddElement and RefreshComposition are one-line wrappers around composition(true) and composition(false). DeleteElement has a range-for that collects elementMap keys into names, and its body sits on the header line. Other files have the same pattern in their loops, one-liners and arrays. There are single-statement for loops in Plotprofile and Smooth, wrappers such as Adderfc and integer, and run-on rows of "" entries in the control tables. The benchmark helpers pack their loops the same way. I only want the formatting to change. The same tokens and the same statements, in the same order, must remain.

I am not adding braces or refactoring the loops into algorithms. That could be tempting, but it would mix a behaviour-relevant change into what should be a pure layout pass. The empty-string array entries each go on their own line. The count has to stay exactly as it is, because kParamControls and kFlagControls are fixed-size arrays indexed by slot. No test should need updating. The existing tests and benchmarks should still build and pass.